In printed tables, an amount or a column heading that is wider than its cell runs outside it. Right-aligned amounts reach leftward into the previous cell, and centred headings cross their box's rules. The figures become hard to read, or even misleading. Amounts must always print in full: never cut, never shortened with an ellipsis, and always inside their own cell. Headings should also stay inside their boxes. On screen, in the ledger, a text column that is shortened to fit should show its whole text when the user hovers over it.

Today printRow right-aligns every column from look.firstRightColumn on. It places the text at x + w - textWidth - 3 whatever its width, so an amount wider than its cell starts left of the cell and covers the neighbour's text. tableHeader centres each heading with (w - width) / 2, which goes negative for a long heading and carries it across the box's vertical rules. The detail-operations printer draws amounts at x + w - textWidth with no margin and has the same problem. The only help printRow gives is RowLook::fillAtOnce. That fills the whole row first, so over-long text stays readable over the next cell. It does not stop the overlap; it only decides which text is left visible.

For amounts, eliding is wrong, because a cut figure is a false figure. I want the text drawn in a smaller font instead. I will step the point size down one at a time while the width still exceeds the room, stopping at a floor of 7 points so it stays legible. If it is still too wide there, I condense the face with a stretch percentage computed from room / width, then step the stretch down until it fits or reaches 1. This goes into an RAII helper that measures, shrinks, reports the drawn width, and restores the size in its destructor. Callers then cannot leave the surface's font small by mistake. The destructor only resets when the size or stretch actually changed. Text that already fits and empty text are left in the current font; a room of zero or less is still shrunk down to 7 points but not condensed.

Once amounts always fit, fillAtOnce has no purpose. I am dropping it and always filling each cell just before its text. Left-hand text columns may still run on to the next cell, and that next cell's fill hides the overrun, which the comments should say plainly. Any caller that sets fillAtOnce needs checking, since it will no longer compile. The header uses the fitted path only when the heading is wider than w - 2 * kCellMargin. Headings that fit keep their current placement, so existing output does not move.

PrintSurface needs setTextSize(size, stretch), textSize() and textStretch(). Every implementation must provide them. The recording surface for tests has to scale its fixed character widths and heights by size relative to the set font and by stretch. It should also record each drawn item's size and stretch. In the ledger view the text column is elided, so the delegate should share its text rectangle through one function. It can then show the whole text as a tooltip when that text is too wide; the amount columns keep their own painting.

Tests should pin down several things. An over-wide amount must be drawn with its whole text, its right edge kCellMargin inside the cell, and its width at or under the room. Its size must never go below 7, and condensing should happen only at 7. A fitting amount must keep the set size and 100 stretch. The font must be restored after each row and heading. An over-wide heading must be centred inside its box.